The colour dialog has two visible faults. The colour field is drawn wrongly: its pixels do not land where they should, so the colours come out skewed or garbled instead of forming a clean gradient. The Red, Green and Blue label and edit pairs sit packed at the left of the right-hand column with a fixed spacing, leaving a ragged empty strip before the dialog's edge. The field should show its colours correctly, and the three pairs should spread evenly across the full width of the column. The dialog's start-up should also drop any colour-state setup that is done twice.

FieldBitmap creates a top-down DIB section of kFieldWidth by kFieldHeight with biBitCount set to 24. A 24-bit DIB has three bytes a pixel, with each row padded to a multiple of four bytes. As I read the code that fills the field, it treats each pixel as four bytes, B, G, R and a spare byte, in rows of width times four. Those two layouts disagree, so every row drifts and the picture shears. I could rewrite the filler for three bytes and row padding. It is simpler to make the header describe what is written: 32 bits, BI_RGB, rows of width*4 bytes. There is then no padding to get wrong. I will put a comment on the header saying this, and I still need to check that the filler never writes past width*4 bytes a row.

In Layout, the Red/Green/Blue loop measures each label with MeasureFaceText inside the loop and steps x on by the label width, editWidth and a constant 12. The row's width therefore depends only on the font, not on the dialog. I will measure the three labels first and add them to the edits to get the space they use. The remaining space, width minus m minus right minus used, is split across the two gaps. That makes the last edit end at the column's right margin, give or take integer rounding. When the text is wide or the dialog narrow, the remainder can be tiny or negative, so I clamp the gap to at least 4 so the pairs never touch or overlap. Measuring once before the loop also avoids doing the work twice.

In ChooseColorW, d.hsl is seeded from HslOfRgb(d.colour, 0) right after d.colour is set. That is probably redundant, because the dialog's initialisation most likely derives the HSL from the colour again. I will drop it, but I still need to confirm that d.hsl is set before anything reads it.

A test should check one pixel of the field bitmap at a known position against the colour it should hold, away from row 0, since the drift grows with each row. A layout test should check that the Blue edit's right edge lands at the column's right margin within a pixel or two. It should also check that the gaps between the pairs never drop below 4 pixels.